Every undo step on an image copies all of its annotations, and that includes every point of every brush stroke. A long freehand stroke of many thousands of points is therefore stored again in each step of undo and redo history. Memory grows with stroke length times history depth, even though most steps never touch that stroke. Undo, redo and the current model should all keep a stroke's points only once while they stay unchanged, and annotation behaviour should stay exactly as it is now.

Right now a snapshot in undoSnapshotsByItemID or redoSnapshotsByItemID holds a full copy of the image's annotation list. MarkupAnnotation::points is a std::vector<UnitPoint2D>, so each copy duplicates the whole point buffer. One brush stroke of 100,000 points, carried through dozens of steps where only a text annotation is added, costs that buffer many times over. The steps only need their own copy of the list. The strokes inside it can be shared until something edits them.

The least invasive fix is to make points an implicitly shared container, a QList<UnitPoint2D>. Copying an annotation then copies a reference, and the first write detaches. I prefer this to wrapping points in a shared_ptr or storing diffs between steps. Those would change every place that reads or writes strokes, and diffs would also complicate undo and redo themselves. Copy-on-write keeps the value semantics the code already relies on. The catch is accidental detaching: calling non-const data() or operator[] on a shared list copies it. Code that only reads points should go through const access, and the test has to do the same by using std::as_const. Tests that compare points against a std::vector literal need to compare against QList instead.

The test draws a 100,000-point brush stroke and takes the const data() pointer of the live model's points. It adds 80 text annotations, undoes 30 and redoes 10, then checks that the undo list holds 60 steps and the redo list 20. Every step in both lists, and the live model, must still point at that same buffer. That confirms that recording steps and moving them between undo and redo never deep-copies an untouched stroke.